Projecting a large array of points onto an alignment through the Python binding is slower than it should be. Each point is answered in the order the caller passes it, and for big, unsorted inputs (scattered survey points, shuffled samples) neighbouring queries land in unrelated parts of the alignment's search structure, so the work keeps missing the cache. Large batches should run faster. Every point must still get exactly the answer a single-point query gives, at its original position in the output. Small batches and inputs with NaN or infinite coordinates must keep working.

Today the binding's nearest() releases the GIL and loops over the points in input order. For each one it calls Alignment::nearest(x, y, max_distance) and writes station, offset, distance and element into the output buffers. The per-point query is noexcept and has no state, so order can't change any result. But every query walks the tree from the root. When consecutive points are far apart, each walk touches different nodes and pieces, which is the cache cost I want to remove. Putting a batch entry point on Alignment, not in the binding, means the C++ side can use it too. The header should promise that every answer equals the single-point one.

I'll visit the points in Morton (Z-order) order. First I compute the bounding box over the finite points. Each point's offset from the box corner is scaled onto a 65536-by-65536 grid, and the 16-bit cell indices are interleaved with a small bit-spread helper. I then sort pairs of (code, index) and answer each point into out[index], so the output stays in input order. A space-filling curve is far cheaper than building a spatial index of the queries. Sorting pairs keeps the order deterministic, and that matters less here because the results don't depend on it anyway. Below kOrderFrom, 2048 points, the batch probably stays in cache already, so I keep the plain loop. I also keep it when n exceeds UINT32_MAX, because the index is stored as 32 bits.

Edge cases. A point with a NaN or infinite coordinate is left out of the box and gets code 0; nearest() answers it as it does today. If all points share one x or one y, the scale is 0 and every point falls in column 0 or row 0. If no point is finite, the box stays at ±infinity and the scale comes out as 0. I only compute cell coordinates when sx and sy are finite, and I clamp the scaled value to [0, 65535] before casting, so no cast can overflow. The order vector can throw std::bad_alloc, so the batch overload isn't noexcept, and the header has to say so.

The binding changes to fill a std::vector<Foot> by calling the batch method, then copy the fields out. Tests should check that a large shuffled batch (over 2048 points) matches the per-point calls element by element. They should also cover a batch below the threshold, a batch mixing NaN and infinite points, degenerate boxes (all points on one line or at one point), and a max_distance small enough that some feet come back as none.